A handful of lines in this source file run past the project's column limit, and one `if` puts its body on the same line while its `else` branch uses braces, so the file does not match the project's formatting style. The comment above the two globals used by the PLY library's exit handler also describes them loosely: it calls the flag "the configuration" when it only says whether the transcript is replayed. I want the file brought into line with the formatting rules and that comment made accurate. Behaviour must not change. The aim is a clean formatter check and a comment that tells readers what the globals are for.

This is a tidy-up, not a behaviour change. Several statements are longer than the rest of the file allows. One is the loop in `targetsDistinct` that fills `seen` with canonical paths. Others are the `exported` assignment and the `fprintf` for a failed export in `writeFiles`, and the `snprintf` argument list for the stepped threshold in `thresholdLine`. Each runs well past the width of its neighbours, so a format check would flag them. The limit is probably the one the project's formatter config sets, and I'll follow that config rather than guess a number.

In `canonicalPath`, `if (realpath(...) != nullptr) folder = resolved;` keeps its body on the same line, yet the following `else if` has a braced block over several lines. That mix is hard to read and is not how the formatter lays out an if/else chain. Moving the assignment onto its own indented line fixes it. The logic stays the same: take the realpath result when there is one, and otherwise prefix a relative folder with the working directory. I'll leave the braces alone. Adding them would be a style decision beyond what the formatter asks for.

For the long statements I'll wrap them the way the formatter would, not by hand in some other way. The `exported` initialiser can break inside the `writeValueExport` call and keep `!o.exportValues ||` on the first line, so the short-circuit still reads clearly: the export is only attempted when values are being exported. The `snprintf` arguments get rebalanced so the step magnitude and the "steps up"/"steps down" choice sit together. Neither the argument order nor the format string changes, so the output text is identical. The same goes for the "Could not write %s: %s" message.

The comment on `loadingTranscript` and `loadingVerbose` needs a real correction, not just reflowing. It says they hold the transcript and "the configuration". But `loadingVerbose` is a single bool, and going by its name it decides whether the captured transcript is replayed. The new wording should say first that both exist for the PLY library's exit handler, then name the two things: the transcript so far, and whether to replay it. I should check how the exit handler actually uses `loadingVerbose` before I commit to "replay". If it does something else with the flag, the comment has to say that instead.

Nothing else should need to change, because no identifiers, signatures or strings are touched. No new test is called for. What matters is that the build and the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits, which is what shows the reformatting is complete.